The loading-coil formula shown in the Formel window has no measured accuracy range today. It has only a handful of worked NEC-2 examples, so nobody can tell how far off it runs across ordinary rods. I want a stated band, checked against NEC-2 over a spread of rod lengths, coil heights and thicknesses, so the window can say honestly how far the formula strays. I also want a plain sanity check that NEC-2 puts an unloaded rod where antenna practice expects it: a bit below the quarter-wave length, more so for thick rods. Without that, the band is hard to trust.

The test class already runs NEC-2 through nec2c. It checks worked examples such as necWorkedExamples, where a coil computed for a rod pulls the resonance below the target frequency. Those are single points. They say nothing about how the formula in antenna::loadingCoilMicroHenry behaves over the range of rods a user might enter. The header is getting a commented band, kLoadingCoilBandLowPercent and kLoadingCoilBandHighPercent, of -1 % to 58 % over a named grid at 14 MHz. A number like that is only worth stating if a test reproduces it, so it cannot drift silently when the formula or the deck generation changes.

For the band test I loop over exactly the grid the header comment names. Length h is 0.1, 0.25, 0.5 and 0.75 of a quarter wave at 14 MHz. Coil height B is 0.1, 0.5 and 0.8 h. Slenderness h/d is 100 and 1000, with the diameter converted to millimetres. Each point calls antenna::necLoadingCoil. It must not fail, and I take the deviation of the formula against nec.doubled through core::deviationPercent. The header says the doubled segmentation is the reference because it moves NEC-2's answer by up to 4 % where the coil sits high on a thick rod, so comparing against the plain run would blur the band. I collect the minimum and maximum into a core::MeasuredBand and compare it with the constants at 0 decimals through the existing compareBand helper. Rounding to whole percent keeps the test stable against small solver differences and still catches real drift. The alternative, asserting each of the 24 points separately, would tie the test to details the window never shows. Only the edges of the band are user-facing.

The bare-rod test guards the reference itself. I call necResonance with zero inductance on a 10 m rod at 7 MHz, with the coil height at 1 m, and express the resonant length as a fraction of the free-space quarter wave at bare.doubled using c = 299.792458. Three slendernesses of 120, 500 and 3000 should give 0.95, 0.96 and 0.97. That matches the known shortening of thick rods, and thinner rods come closer to a full quarter wave. Comparing the value formatted with fixed to two decimals as a string keeps the data table readable and the tolerance implicit.

Both tests need the FUNKRECHNER_NEC_RUNNER guard and skip when nec2c is missing, as the neighbouring tests do. The slot declarations go into the private slots list, with a _data slot for the bare-rod table. Nothing else in this file has to change.

One edge to watch is very short rods with the coil high, such as 0.1 λ/4 at 0.8 h and h/d = 100. There the required inductance is large and the NEC-2 search might fail. The failure check per point makes that visible rather than folding it into the band.